Every call to a callable class built on this wrapper enters the recursion guard, even on paths that never call back into Python. A memoize cache hit, or a curry call that only builds a partial, pays for the guard for no reason. Classes should be able to guard only the paths that can actually nest.

Today `vectorcall` wraps every call in a `RecursionGuard` built from a function-local static `CallContext` named after `Impl::name`. A class cannot skip the guard on its cheap paths, and it cannot reach the context text to enter the guard itself. The fix is to let a class opt out of the outer guard and enter it on its own paths. I add a `GuardsItself` concept keyed on `Impl::guards_itself`. I move the context to a class-level static and expose it through `call_context()`. I pass `!GuardsItself<Impl>` as the second argument to `RecursionGuard`. I assume that argument controls whether the guard is actually entered, and I still need to check that `RecursionGuard` takes it. Making this a per-class choice keeps every other class unchanged.

Memoize will then guard around the key function and a cache miss, and curry only around calling the wrapped function. A test should show that deep recursion through a miss or through the wrapped call still raises RecursionError. It should also show that a cache hit behaves the same as before.